The fuzz replay tests only cover the BMP reader. They check that its seed corpus loads and that stored BMP findings either load or throw an exception with a message. The PCX and PNM readers now have their own fuzz corpora and regression folders, but nothing replays those files, so a memory fault found by fuzzing could come back unnoticed in the sanitizer build. Please extend the replay to every fuzzed format, with a minimum seed count per format. Also make sure stored findings don't crash the header-only image info query.

Today there are two tests hardwired to the "bmp" folders. BmpSeedsLoad lists corpus/bmp, expects at least 10 files, and checks that each loads without throwing into a non-empty TPixelGraphic. BmpFindingsFailCleanly walks regressions/bmp and accepts either a clean load or a std::exception with a non-empty what(). Adding PCX and PNM by copying both tests per format would give six near-identical bodies. Instead I'll keep a small constexpr table of folder name plus minimum seed count and loop over it in one SeedsLoad test and one FindingsFailCleanly test. Each seed-count failure is tagged with the folder name, so a shortfall is still easy to place. The counts are 10 for bmp, 5 for pcx and 6 for pnm. Those should match what the corpora hold at least, which still needs a check against the folders on disk.

The findings test also gets a second path. Beyond a full load, each finding now goes through GetImageInfo with index 0 into a TPGImageInfo, which means including the file-format header. The header probe is a separate parser path that fuzz inputs could break on its own. I'm not wrapping that call in a try, so the test only passes if it does not throw on any finding. I still need to confirm in the reader code that GetImageInfo signals failure through its result and not by throwing. If it can throw, the call needs the same catch as the load. Its return value is ignored on purpose. The test only cares that the call survives under the sanitizer.

Edge cases: if a regressions folder is empty or missing, the inner loop simply does nothing, assuming FilesIn copes with a missing folder. I'd check that it does. A missing corpus folder still fails through the seed-count expectation.